When one process pulls a handle to a named event or mutex out of a child that runs as a different user, the handle must not resolve to an object that belongs to the caller. That includes an object of the same global name, and a private object of the caller whose name the child reports as its own. The pull should fail with access denied. File handles of that child should still duplicate as before. Without this, a process started under another user's token can end up with the caller's own sync objects.

As I read the pull path, duplicating a named sync object from another process probably works from the name that process publishes for the handle in its handle directory, a memfd among its descriptors. The caller then opens that name in its own namespace. For a child of the same user this gives the one shared object, and the existing NamedEventOfAChild test relies on that. For a child running under another user's token, the name means nothing in the caller's namespace. "Global\\vt_dup_user_<pid>" would land on the caller's event of that name. Because the published record is ordinary data the child can rewrite, it could also name the caller's private event directly. Resolving the name more carefully does not fix this, since the name cannot be trusted. My plan is to refuse named-object pulls with kErrorAccessDenied when the source process belongs to another user, and leave descriptor duplication alone.

The test needs root, so it skips otherwise. It starts the child through CreateUserToken(65534, 65534, {}). It runs two cases: a real event under the caller's global name, and a forged one where the child publishes the native name of the caller's private "vt_dup_secret_<pid>", taken from NtQueryObjectName. For each case it checks that DuplicateHandle fails with kErrorAccessDenied and that the child's file handle still comes over.

This needs support elsewhere. The holdfile helper gets a "forge:<native name>" mode that creates an event and overwrites its published record, writing a length and then the name at the slot derived from kHandleTableBase and kHandleEntrySize. HoldingChild has to accept a token so the child can start as the other user.